Game mode config loader errors name a line but never the file, so with several config files you can't tell which one is broken. A file that reads cleanly but defines no game also loads silently, with no log entry at all. Both should be reported.

Right now YGameModeLoader::Load resets its state and calls XMLParser::Load, then ignores the result. If a game is still open at the end, it reports the unclosed tag and closes it. OnError logs the message and the line, with no source. I'll store the file name in a member when Load starts, with an empty string for a null pointer so c_str() stays valid. OnError will then print it next to the line. I'm not overriding the parser's own source handling; the loader has the name already.

To spot an empty file, I'll note modes_.size() before parsing and compare it afterward. I only raise "No <game> in the file." when XMLParser::Load returns true, so a missing or unreadable file doesn't get a second, misleading complaint. An unclosed game still counts as a game, since CloseCurrent runs before the comparison. Tests should cover a valid file with no game, a missing file, and the file name showing up in the message.